The moss decoration tile looks wrong. It is meant to show moss and grass growing up from the floor below. Instead it draws a row of identical flat-topped blocks, all the same height, like stacked bars. The tile should look like a ragged grass and moss fringe: tufts of varied height, a lit top edge, darker soil-side growth, and a couple of small flowers for colour.

In `PaintTile`, case 21 loops fourteen times and draws 2-wide rectangles at x = (i*5+3)%15. The y is 9 + (i*7)%7, but (i*7)%7 is always 0. So every strip starts at row 9 and runs to the bottom, and the intended height variation never happens. The only variety is two greens alternating by i%3. The result is a flat band of overlapping bars.

Rather than fix the modulo, I'll draw per column across all 16 x positions, with a deterministic height from `Hash2(x, 21, 3)`. The height is 2 plus the hash mod 4, plus 2 more on alternating groups of three columns, so it ranges from 2 to 7 and the top falls between rows 9 and 14. Using the hash keeps the tile stable from frame to frame, and the group bump gives clumps instead of noise. Each column gets a bright tip pixel, mid green above row 14 and dark green below. I'll also add two flower pixels, at (4,9) and (11,10). I still need to check that those land on or near a tuft rather than floating in empty space, since they are placed independently of the hashed heights. A check should confirm the bottom row is fully covered and that column heights actually vary.